Turning text into spoken text splits it into lines with its own copy of the rule the text-file reader uses: CR LF, LF or a lone CR each end a line, and a break at the very end adds no line. Two copies of the same rule can drift apart, so a file could be split one way when read and another way when spoken. Both should follow one shared rule, with no visible change to spoken output.

In this file, splitLines sits in the anonymous namespace. It walks the text, cuts at '\n' or '\r', and treats an '\r' followed by '\n' as a single break. After the loop it adds the remaining tail if anything is left, or if no line was produced at all. spokenText in the conversion code repeats the same loop inline and calls speechLine on each piece. I want to move splitLines out of the anonymous namespace into lectorix and declare it in the text_files header, with its comment there. spokenText then includes that header and loops over splitLines(text). Keeping the rule in the file reader rather than in the conversion code fits, because the header already documents the line-ending convention.

The two copies differ on one case: an empty text. splitLines returns one empty line, while the inline loop in spokenText added nothing and returned an empty string. Without a guard, "" would become a single "\n". So spokenText needs an early return when the text is empty, and that check must come before the reserve. Tests should pin down the following. spokenText("") stays empty. "a\r\nb\rc\n" gives three spoken lines, each ending in '\n', and no extra line for the trailing break. A blank line in the middle, as in "a\n\nb", is kept. splitLines("") gives exactly one empty string.